Converting a large MGF file to MSP runs on one thread, so a big file on a many-core machine converts far slower than it has to. We want one file split into byte ranges that are converted at the same time, with the output matching the single-threaded conversion byte for byte. That means the same records in the same order and the same tallies. The result has to stay correct when a record straddles a range boundary, when the file starts with a byte-order mark, when lines end in CR LF, and when a single record is very large.

Today an MgfInput reads from wherever it was opened until the input ends. readMgfRecord skips lines until "BEGIN IONS" and has no idea of a boundary. A mapped input always asks for at least a 4 MiB window (kWindowSize in the reader). The byte-order mark is skipped by advancing begin, and where it was skipped is not recorded. MspOutput either copies text or keeps spans into the input, and nothing lets it hold a piece of its own that outlives the text buffer.

The input itself has to carry a search limit, searchLimit. When the search for the next record reaches a line that starts at or past the limit, it stops, sets stoppedAtLimit, and leaves that line unread. A record that has already begun is still read to its end. The chunk after it starts reading at that same line, so no record is lost or converted twice. I also record firstRecordOffset, which lets the coordinator check whether a chunk's first record started before the line where the previous chunk stopped. If it did, the split guessed wrong and the chunk is redone. Pre-splitting on "BEGIN IONS" would need a full scan before any work starts, and a check afterwards is cheaper.

The byte-order mark is an edge case. The first line starts at the mark, but begin points past it. The limit has to count the line from the mark, so I store afterMark and subtract the mark's size when the offset matches. CR LF folding needs a flag, foldLinesInPlace, so that a buffered part folds lines the same way a mapped window does. windowBytes becomes per-input so a chunk maps roughly its own size plus some slack instead of 4 MiB each. The header takes kDefaultWindowBytes, and the reader asserts that it equals its own constant. The meaning of windowOffset widens to an offset within the whole input. heldPieces lets a memory output keep an oversized serialised line as one copy that is written as a span. A failed mapping caused by lack of memory should throw bad_alloc, as when a buffer cannot grow, not fail with the system's error text.

Tests should cover chunk boundaries that fall inside a record, exactly on a "BEGIN IONS" line, and right after a byte-order mark. They should also cover CR LF files and a record larger than a window. In each case the output and tallies must match the serial run.